Timing checks across the test suite each use their own hard-coded bound: 5, 10, 20, 30 or 0.5 seconds, and wall-clock alarms of 60 or 300. On a loaded machine or under sanitizers these checks can fail even though nothing is wrong, and they look like performance judgements that the tests are not meant to make. Each bound should only catch a genuine hang. One shared, generous limit in processor time should apply everywhere, and real cost should be left to the benchmark.

In this file, three resource-list tests time their walk with krux_seconds and expect it to take less than 5.0 seconds: the self-drawing form that hits the nesting limit of 50, the chain of forms each drawing the next twice, and fonts using each other twice in the transparency walk. The tests are about termination, not speed. A 5-second figure, though, reads like a cost claim, and it can trip on a slow sanitizer build. The same pattern appears in other files with other numbers, so the fix is one shared constant in the common test header, zt::hang_guard_seconds, set to minutes of processor time. Cost itself belongs to scripts/bench.sh. I still need to check whether krux_seconds measures processor time or clock time. If it measures clock time, the shared bound holds only loosely there.

I keep each check as a guard and do not drop it, because a regression back to exponential work would then still fail, just later. The assertions on the answer stay unchanged: the error 6360, the nesting-limit message, the template counts and the transparency result. Those are what the tests actually pin down.